The grid-listing report's public surface does not follow the reporting engine's event and property naming. Its printer set-up is exposed as a setter rather than under the engine's PrinterDevice name, the data-initialisation step is hidden inside Run(), and the group headers have no handler of their own per level. The report should present the engine's conventional members and callers should switch to them, so it reads and is driven like the engine's other reports.

Today ar2004Mapas offers setPrinterDevice(), and Run() checks m_configurado itself and calls it with m_ctx.impressoraPadrao when the set-up has not run. Every group header's onFormat is a lambda that calls GroupHeader_Format(n, e) directly. I rename the setter to PrinterDevice and update the layout tests that call it. The "set up with the default printer unless already configured" check moves into a public ActiveReport_DataInitialize(), which Run() calls first. That keeps the rule in one place: a prior PrinterDevice call with an explicit name is still not overridden. I add GroupHeader1_Format through GroupHeader6_Format as one-line forwards to the shared GroupHeader_Format, so there is one handler per design level. The header comment notes that levels 5 and 6 exist in the design but never print, because at most four group levels are used.

ConstroiDesenho() still builds the sections in a loop over n. Instead of six hand-written assignments, I wire each header through a static table of member pointers sized NiveisDesenho and index it with n - 1. That only holds if n runs from 1 to NiveisDesenho, which I need to confirm. Tests should check that a report set up through PrinterDevice keeps its printer when Run() follows. They should also check that each level's header formats with its own level number.